The sound-server test helper and the seamless-advance tests are not laid out the way the project's formatter expects. Some statements are wrapped too early, others are indented differently from the formatter's output, and a long failure message sits on one line. A format check or a reformat on save would therefore produce noise in these files, which hides real edits in review. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In SoundServer::Start, the pulseaudio launch passes its argument list aligned under the opening parenthesis. The module-native-protocol-unix argument is split so that socketOf(m_dir) sits on its own continuation line. Further down, the ADD_FAILURE message for the case where parec records nothing is one long line. The output of the formatter the project runs differs on both. It breaks after the opening parenthesis of m_server.start and indents the arguments one level, which leaves room for the socket concatenation on a single line. It splits the failure message before the second insertion operator.

I reformat rather than hand-tune because the point is to match the tool's output exactly. A partial manual tidy-up would just drift again. Nothing about the arguments should change. The -n, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no and --disable-shm=yes flags stay. The null sink stays built from kSink and kRate, and the socket path stays from socketOf(m_dir). The waitForStarted(5000) and qWaitFor 10000 limits stay untouched. The companion test file gets the same treatment in tone, hearFor, the WriteFile calls, the PlaceOnScreen click and colourOf. Several calls there that used to wrap now fit on one line, which suggests the line-length limit and the formatter's version or settings differ from what the code was last formatted with.

No new test is needed, because this is purely whitespace. The existing SeamlessAdvance tests should keep passing unchanged. The check that matters is that running the formatter over these files afterwards yields no further edits.